DemoTourPlayer reads and moves the shared position of a replacement file's descriptor by calling lseek directly and pulling in unistd.h for it. Platform-specific I/O belongs in the platform layer, so the recorder should get and set that position through platform helpers instead.

Today StartRecording calls ::lseek(fd, 0, SEEK_CUR) on replacement_.Descriptor() to find where a directly held file stands. Recording starts there when the result is above zero, otherwise at 0. StopRecording calls ::lseek(fd, end, SEEK_SET) to move that shared position behind the recording. Those two calls are the only reason the player includes <unistd.h>. The platform file already wraps the other descriptor work (GetFileSize, DuplicateFile, ReadAt, WriteAt, CloseFile), so I'm adding FilePosition and SetFilePosition beside them, declared in the header, and dropping the include from the player.

FilePosition follows DuplicateFile's convention: a negative fd sets EBADF and returns -1. Otherwise it returns lseek's result widened to int64_t, so a pipe or terminal still gives -1 with errno set, and the caller's "at > 0" check keeps working. SetFilePosition refuses a negative fd or offset and succeeds only if lseek lands exactly on the offset. The player ignores that bool, just as it ignored lseek's result before. Tests should pin down the EBADF path, -1 on a pipe, a set-then-get round trip, rejection of a negative offset, and that a duplicate sees the moved position.